The Windows build's link-quality test now gets its default gateway and DNS server from the system and sends echo requests without administrator rights. The Win32 self-check program does not exercise any of this yet. I want it to confirm, using loopback only, that gateway and DNS come back as numeric addresses or empty, and that echoes to IPv4 and IPv6 loopback are reported once each, in order, with plausible round trips. It should also confirm that a non-numeric address loses every request. Whether Wine can really send echoes varies by machine, so the check must not fail on that alone.

The check program runs a series of Check calls from main, covering computer names, debug lines, tree ends and more, and optionally resources when a file is passed in. Nothing in it touches the new IP Helper helpers, win32::NetworkPaths and win32::Echoes. The Windows path of the link-quality test depends on those helpers, so a regression would only show up in real use. I'll add one more check function, CheckLinkProbes, and call it after CheckTreeEnds.

For the paths, the header promises numeric addresses or an empty string. A small NumericOrEmpty helper accepts only hex digits, '.', ':' and '%' (for IPv6 zone suffixes), so it covers both address families. An empty string passes. I print both values in the detail so a failure shows what came back. For echoes I loop over "not-an-address", "127.0.0.1" and "::1" with a count of 3, a 20 ms interval and a 1000 ms timeout. The callback records each sequence number and checks that any round trip is at least 0 and below 1500. The check then requires sequences exactly 1, 2, 3 and a returned vector of size 3. I can't know whether this Wine prefix may send ICMP, so a lost loopback echo is accepted. Only the reporting is judged, and the detail says whether any reply came back.

The non-numeric address gets a stricter rule. Every result must be empty, because the header says a non-numeric address loses every request. That pins down that bad input still produces all three reports in order instead of returning early. I also need the cctype and vector headers for isxdigit and the order vector.